The peer comparison for a tiny indexed image under a much larger soft mask covers only one shape: 8-bit indices over a mask stored as plain samples. Indexed images at 4, 2 and 1 bits per index, whose rows are padded to whole bytes, are not checked, and neither is a mask that arrives as a JPEG. Those paths bring image and mask to one grid differently, and the image decoding around JPEG headers and drawn sizes is changing. The test should cover every one of these shapes against mutool and pdftoppm, so that bars or missing colours show up as failures.

Today the test writes a 400 x 300 radial ramp with ImageMagick as raw gray samples. It builds one page where a 2 x 2 indexed image, with four palette entries at 8 bits per component, carries that ramp as its /SMask, and compares our render with the peers through ExpectLikePeers. That covers only the simplest sample layout and a mask that needs no decoding, so a reader that unpacks sub-byte indices or a DCT-coded mask wrongly before stretching it to a common grid would pass.

The decoder work alongside makes this more pressing. The longest drawn side is now its own limit in TPDFImageDecoder, kMaxDrawnSide, rather than the drawing surface's maximum. DecodeDCT also refuses a JPEG whose header is too large to decode whole when it disagrees with the dictionary. Both sit on the path a JPEG soft mask takes. A 400 x 300 mask should probably decode at full scale and keep its dictionary size, but I want a render against the peers to confirm that such a mask still shows as a ramp.

I'll keep one test and loop over a small table of cases rather than write five near-identical tests. Each case has a name used as the ExpectLikePeers label, a bit depth, the packed index bytes for two rows of two, and whether the mask is the JPEG. The page content, geometry and background fill stay as they are, so the only variables are the index packing, the palette size and the mask filter. For the JPEG case I add /Filter /DCTDecode to the mask dictionary and keep /Width 400 /Height 300, so the dictionary matches what the codec reports.

The index bytes need care. At 4 bits each row fits in one byte, 0x01 and 0x23, giving indices 0,1 then 2,3. At 2 bits each row is one padded byte: 0x10 gives 0,1 and 0xB0 gives 2,3. The rows must start on byte boundaries, or the second row's indices would be read from the padding. At 1 bit only two indices exist, so the palette shrinks to hival 1 with two colours, and the rows 0x40 and 0x80 give 0,1 then 1,0. That still checks that row padding is respected and that the two rows differ. Every other case keeps the four-colour palette with hival 3.

To make the JPEG I convert the same raw gray file at quality 90, so the mask's content matches the plain case apart from compression loss. Both ImageMagick calls run after a cd into the temp directory with plain file names, so one shell line makes both files without quoting each path twice. I assert that the raw mask is 400 x 300 bytes, as before, and that the JPEG is not empty, so a failed conversion stops the test instead of producing a confusing mismatch. The existing skip when convert, mutool or pdftoppm is missing still covers the new cases.

The test should show that, in every case, the four (or two) colours come through the mask's radial falloff over the green background as the peers draw them, not as stripes from mis-stretched rows or from misread sub-byte indices. Each case gets a distinct name, so a failure points at the exact bit depth or at the JPEG mask.